The host gets no real parameter names or properties from the plugin, and the other text for parameters is still empty. The current settings also cannot be kept as the new defaults, and one default cannot be changed on its own. A third problem: when the host changes the sample rate while an audio block is running, the engine can switch rates in the middle of that block. Hosts need proper names, users need editable defaults, and a rate change must never land inside a running block.

Today setSampleRate raises mute and then changes the rate and engine state right away. processReplacing only reads mute once, at the start of the block. So a block that has already passed that check keeps running while the engine changes under it. A mutex would fix this but would make the audio thread wait. I want a flag that processReplacing holds up for the whole block, raised before it reads mute; I will keep it as an atomic member, blocEnCours. setSampleRate raises mute first, then yields until the flag drops. With that order, a block that starts later always sees mute set, and only the rate-change side ever waits. This assumes one audio thread calls processReplacing at a time, which I should confirm. A test should start a rate change during a block and check that the block ends at the old rate, and that the next block comes out muted.

The other work is declarations for parameter metadata and defaults. The host sees parameters 0..94, while internal indices run up to 579. So I need overrides for getParameterName and getParameterProperties, plus a helper that returns a name by index and kind. The defaults table and the AUneCle test move to shared headers so that names and defaults come from one place. SetValeurDefaut writes one default and rewrites the defaults file. MiseAJourTableValeurDefaut copies the current settings into the defaults, including output level and dry/wet mix.

The store helpers in the parameter file, StockageSimple, the option table and MemorisationParametre's body, leave that file. They probably go to a new store file along with the GUI actions, page and mask buttons, and re-sending of mask settings. Each of these needs a declaration. I still need to check that nothing else calls the removed ParamToUnit. Tests should pin names for the edge indices 0 and 94, and check that a set default survives a reset.